Once a generation run finishes, the main window lists the produced files. Each line shows only its generation state, and the only thing it can open is the generator's error log. The project now has a layout check that inspects the delivered files, but nothing in the window reports its findings. The user can't see which files would be rejected or flagged, and a file without a log has nothing to open. After a run that completes cleanly, each file the check found something in should be marked. The mark should tell blocking problems from warnings and give their counts. The error viewer should list those findings, even for a file with no log.

Right now `onRunDone` re-enables the button, stores the result, and either reports an error or moves focus. The list in `lstArqs` only knows the `kStateRole` state. `openErrorViewer` refuses to open when the log file doesn't exist, and the context menu enables "Ver Erros e Registros..." only for items in the `Errors` state. So the check's results have no path into this window. I need somewhere to keep the check, a way to mark items, and a way to pass findings to the viewer.

I'll run `DeliveryCheck::check(viewFolder_)` once per run, in a new `checkRunFiles` that `onRunDone` calls. It should run only when there is no error, a result exists, and its outcome is `Completed`. A failed or cancelled run leaves partial files behind, and checking them would only add noise. The result goes into a member, `lastCheck_`, so the viewer can ask for a file's findings later without re-reading the folder. `onRunStarted` resets `lastCheck_` next to clearing the list, so stale findings can't attach to the new run's lines. The check reads files and throws `EnvironmentError` on a read failure. I'll catch that and simply return: a folder that can't be re-read shouldn't replace a successful run with an error dialog.

Marking: for each top-level item I ask `forFile(item->text(0))` and skip the item if the answer is empty. That way a file with no findings keeps its icon and never gets `kCheckRole`, which the test relies on when it checks that `kCheckRole` is invalid on ARC. I count the findings where `blocking()` holds. The icon comes from `StateImages::checkedIcon(state, blocking > 0)`, reusing the state already stored in `kStateRole`. I store 2 in `kCheckRole` when there is a blocking finding and 1 otherwise. The tooltip reads "Verificação do leiaute: %1 bloqueante(s), %2 aviso(s)", where the warnings are the total minus the blocking count. I'm reusing the existing state images rather than adding a separate column, because the list is one column of file names plus pictures.

Viewer: `openErrorViewer` collects the findings for the item when `lastCheck_` exists. It shows the "Arquivo de Log não Encontrado!" warning only when the log is missing and there are no findings. The findings move into the `TFrmErros` constructor as a new trailing parameter. That constructor has to change as well. It should read the log only when the log exists or there are no findings, so that a missing log with no findings still shows the read error as before. It also has to append a row per finding after the log's rows. The menu enables the viewer action when the item has a log or has `kCheckRole` above zero. Opening the log in the editor stays tied to `hasLog`.

The test should seed data that trips the check. An account number with a dot should give one blocking type finding on CTB, and empty identity numbers should give a warning on ORGAO. It should assert `kCheckRole` is 2 and 1 respectively, with the exact tooltip text and the checked pixmap on CTB. ARC should keep its plain `Ok` pixmap and have no check role. The viewer for CTB should list the single finding, with the record of its line, at the row after the log entries. `openErrorViewer` on ARC should return null.